After an update, the programs in the installed package do not always run. A program that the update delivers for the first time, such as a new helper tool or a new shell script, arrives as a plain rw-r--r-- file. A program whose earlier copy lost its execute bit, such as an updater left that way by an older update, keeps that broken mode. After every update, each program and script in the install folder should be runnable by whoever can read it. Other files, like text notes, must not become executable. Without this, a user can end up with an update that cannot start its own tools.

Right now `InstallFolder::replaceWith` picks the new file's mode in one of two ways. If the caller passes permissions, they are used as given. If not, a file being replaced keeps its own owner, group and other flags, and a brand new file gets rw-r--r--. That is fine for data. It is wrong for programs. A new executable in the update lands without an execute bit. An existing copy that had already lost its execute bit gets new content but keeps the old mode. Either way the update completes, and then the program will not start.

The file knows whether it is a program, so I plan to decide from its content rather than its name. When `write` succeeds and the caller did not choose permissions, I seek back to the start of the fresh temporary file and read four bytes. An ELF magic number means an executable or library. A leading "#!" means a script. In either case I add the execute bit for each class that already has read: owner, group and other. Anything else keeps the mode it would have had.

I'm rejecting a few other approaches. A list of program names in the updater would go stale as soon as a new tool ships. Giving execute to everything under bin/ depends on layout, and it would make notes.txt executable. Forcing a fixed 0755 would lose a mode the package set on purpose. Widening only along existing read bits keeps the main program's installed mode exactly as it was, because it already runs. It also never gives execute to someone who cannot read the file.

There are edge cases to respect. When the caller passes explicit permissions, I leave them untouched, so I record `chosen` before the optional gets filled from the old file or the default. The check happens only when the write worked, and before the fsync and rename, so the final file appears with its final mode. If the seek fails, I treat the file as not a program. Libraries are ELF too, so they get the execute bit as well. That is harmless and matches what packages usually ship. The header comment for `replaceFile` needs to say that a program may also be run by whoever may read it.

The test has to use the real layout: bin/, lib/ and share/quelmvantrelpro. The updater is given bin/ as its folder, not the package root. The fixture therefore gets an optional `installDir` that `run()` passes to `setInstallDir` in place of `install.path()`.

In the test, the main program starts with its normal program mode. The updater starts as read and run minus every execute bit. The update publishes a real system binary (/usr/bin/true or /bin/true, whichever is executable) under the main program, the updater and a new tool. It also publishes a new "#!/bin/sh" script and a notes.txt. The test checks several things. Each program must have its read and execute bits set. Each must actually start through QProcess and exit normally with status 0, which proves it is really runnable and not just flagged. The main program's mode must be exactly as it was. notes.txt must end up exactly rw-r--r--.